When a check fails inside one of the looped assertions in the glucose view model tests, the failure output does not say which view it came from. The logbook, chart and analyser view models are checked in the same loop, so a wrong hypo or hyper target looks the same for all three. In the preferences-targets test, the case name is only attached to some assertions. Failures should say which view, and where relevant which case, produced them, so a reader can go straight to the faulty view model without rerunning or debugging.

Three tests in this file walk an initializer list of TvmGlucose pointers: b.Logbook(), b.Chart() and b.Analyser(). They run the same EXPECT_EQ and ASSERT_NE checks on each. The messages carry AWhen or c.name at most, so nothing tells which of the three pointers failed. In ShownPersonCopyHoldsKeyTargetsAndMetersButNoReadings there is no message at all. APreferencesTargetsChangeReachesEveryViewAtOnce loops over cases and streams c.name into the inner expectations. Any assertion outside that inner loop, or added later, would lose the case name.

I want gtest's SCOPED_TRACE at the top of each loop body, the same way other test files handle their loops. For the view loops I derive a label by comparing vm against the three accessors: "logbook", "chart", otherwise "analyser". The analyser is the only pointer left once the first two comparisons fail, so the fallback is correct. Holding name/pointer pairs in the list would also work, but it changes three loop headers. The ternary keeps them as they are. For the cases loop I trace c.name, so every failure in an iteration carries it, including one in the inner loop, where both traces nest. I leave the existing << AWhen and << c.name streams alone. AWhen describes the moment of the check rather than the loop element, so it still adds information. The c.name stream becomes redundant, but it does no harm.

The ASSERT_NE on vm->User() aborts the test body on failure. Its trace still prints before it returns, and that is the case where knowing the view matters most. This is a diagnostics-only change with no behaviour under test. The check is that the tests still pass, and that a deliberately broken expectation shows the view label and the case name in its output.